The post-comments test opens a post-details page and waits for the bloc to settle using its own spy-and-loop code. The watch-status test has nearly the same loop. Each test keeps its own copy of this wait. We want both tests to share one way of waiting until a bloc state holds, so the tests stay shorter and behave the same way.

Today the helper that opens the post-details page gets the PostDetailsBloc from the page. It then attaches a QSignalSpy to stateChanged and loops while the view is missing or either isDetailsLoading or isCommentsLoading is set. Each pass waits up to 20000 ms for another signal and gives nullptr on timeout. The watch-status test repeats the same pattern with a different condition. I want that logic kept in one place: a shared wait over a bloc and a predicate, included from the tests' support code.

Here the settled condition becomes a lambda over the bloc, and the helper returns nullptr when the wait fails. The existing null check on the bloc stays ahead of it. I probably need to make sure the shared wait checks the predicate before it waits. Otherwise a bloc that is already settled would stall until the timeout. It should also keep a timeout close to the old one. runQueuedEvents still runs afterwards. The existing comment tests should then pass unchanged.